An unattended run of the self-extracting module (one started with -u) can still be stopped by a system dialog from the Windows script host. A failed delete may show the shell's error box, and a failed launch is retried with the system's own explanation on screen. Nobody is there to click these, so the run hangs. An unattended run must never wait for input.

In WindowsScriptHost, the delete goes through SHFileOperationA with FOF_SILENT | FOF_NOCONFIRMATION. That hides progress and confirmation, but the shell can still show an error box when the delete fails. The ShellExecuteExA path first tries with SEE_MASK_FLAG_NO_UI. If that fails, it clears the flag on purpose so the retry with request.retry_file lets the system explain the failure. That is right when a person is at the screen, and it is the wrong call when run_state.unattended is set. Elsewhere the unattended run already avoids boxes: it sets SetErrorMode, ask_write_retry declines, and help text goes to the log. So the host should match.

I will add FOF_NOERRORUI to the delete only when unattended, and keep SEE_MASK_FLAG_NO_UI on the retry in that case. Attended behaviour stays as it is. The retry itself still runs, and its result is still returned. A test should pin down that an unattended failed delete and a failed launch return without any window, and that attended runs still show the system's explanation.